At the 2x skins, every image dialog holds its whole background decoded in memory for as long as the window lives. Each repaint also draws the full image, even when only a part is exposed. A dialog should draw its background straight from the dense skin file's tiles, and only where it paints, so windows stay light in memory. It should also skip painting what lies beneath an opaque background.

Today CNexImageDialog keeps a QImage copy of its background and sizes itself with LogicalSize(background_). paintEvent calls DrawStretched over the whole rect. At scale 2 that QImage is the fully decoded 2x image, held per window. I want the dialog to hold a Picture instead. A Picture is either a plain QImage or a tiled picture read from the 2x file. The dialog asks it for logicalSize() and hasAlpha(), and calls draw(p, rect(), e->region()) so only the exposed region is decoded. A QImage member with lazy decoding is not an option, because the pixels would still have to live somewhere. SetBackground keeps its contract: it copies, resizes keeping left and top, fixes the size for a top-level window, and a null picture clears the background.

With an opaque background I also set WA_OpaquePaintEvent, so the main window's art under a page is not painted first. I clear that flag again when the background is removed. Callers such as CPopDlg switch from WholeSkinImage to a new SkinBackground, backed by SkinCatalogue::picture. That falls back to lookup(id, 0) when the 2x file cannot serve. Tests should cover the size at both scales, the fallback, and partial repaints.